Reading a log, whether a fresh full read, a resumed tail read or a read of only the end, builds its text window by growing a string piece by piece. On large logs every larger copy touches fresh memory, so reads are slower and use more memory than they need to. The window should get its room once per read, without asking for space proportional to a huge file.

Today `Read` either copies the snapshot's text into `window_` (when it can go on from where it stopped) or calls `Start(path)`. Then `ReadFrom` fills the window from `consumed_` to `size`, probably through `Append` one piece at a time. `ReadEnd` does the same between `from` and `end`. Nothing sizes the string in advance, so it reallocates as it grows, and each copy touches every page of a bigger buffer. I want to reserve once, up front. Reserving the full `size - consumed_` would be wrong for a big file, because the window is trimmed once it holds two windows and a piece, and one more piece may arrive before that happens. So I'll add a small const helper, declared next to `Append` and `TrimWindow`, that returns the kept bytes plus the coming bytes capped at `2 * windowBytes_ + 2 * kPieceBytes`. The coming count is a `uint64_t` and is clamped before it is cast to `size_t`.

On the resume path I reserve before assigning the snapshot text. That assignment should reuse the capacity, though I'll confirm it. On the fresh path I reserve after `Start(path)`, in case `Start` resets the window. `ReadEnd` reserves `end - from`, which I take to be already bounded. Tests should check that reads return the same lines as before, and that a very large file doesn't cause a reservation near its full size.